The flat-plate heat-loss calculation accepts only a typed outer convective coefficient and fixed layer conductivities. Like the other panels, it should be able to work out the outer coefficient from the surface temperature and let each layer's conductivity vary with temperature. Results should then report the coefficient that was actually used.

Today FlatPlateInputs carries a typed h, the emissivity, sigma, and for each of the two layers a thickness L1/L2 and a constant conductivity k1/k2. FlatPlateResult returns the surface and interface temperatures, the losses, the flux and the cooled plate temperature. There is nowhere to ask for an automatic outer coefficient or a k(T) per layer. The cylinder, flat-wall and pipe-flow inputs are getting the same fields, so I mirror them here. That means an AutoCoefficient outer, ConductivityChange k1T and k2T, and an OptionsOn() that is true when any of them departs from the default. I add these inside the struct rather than as separate overloads so that the defaults leave existing callers unchanged.

The result also gets a coefficient field: the automatic h at the final surface temperature, or the typed h when the option is off. The flat-plate calculation itself, and the cooling path, still need to read these fields. The panel also needs a look so it can fill them in and show the coefficient. Tests should check that the results are the same when everything is off, and that the coefficient equals the typed h in that case. They should also cover a conductivity that falls to zero within the temperature range.